The cli sources mix two brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Short loop and if bodies are split across lines, and trailing comments don't line up. The whole cli code should follow one consistent layout so that reading and reviewing it is easier and diffs stay free of style noise.

In this file, formatOption, csvField, jsonString and jsonNumber each open their body with a brace on its own line. Other cli files use the same pattern in GameNamed, gameArgument, parseRequest and commandDump. This clashes with the one-line `Game::fieldName` and the brace style inside the bodies. I'm moving each opening brace onto the signature line. For signatures that already wrap, such as openGameTable and numberOption, the brace goes after the closing parenthesis on the continuation line. Nothing about behaviour changes: the format names, the quoting rules in csvField, and the error text of the UsageError all stay exactly as they are.

This has to apply everywhere, not just here. In other files I'm joining short single-statement for and if bodies onto one line where they fit, and realigning the trailing comments in OptionSpec and Command. The cleanest approach is probably a formatter config that does all of this, so the style doesn't drift again. There is nothing new for tests to pin down. The existing output tests for tsv, csv and json should pass unchanged, and that confirms the reformat is purely cosmetic.